The print-screen benchmark only times the built-in Epson record and the shipped PostScript record, and only through the capture file as option O writes it. It reports seconds and bytes. That cannot tell us whether the raster engines themselves are slow or the file output is, and it leaves out the other shipped records and any engine no shipped record uses. We want a rate in MB/s for every raster engine, portrait and landscape, measured both into memory and into the file. Each rate should stand beside what dd achieves writing the same number of bytes, so we can judge against a goal of 200 MB/s.

Today print_and_report sets the record into program_settings, then calls print_graphics_screen(2) five times for each orientation and keeps the best wall time. It then prints the seconds and the size of NAVORA.PRN. main calls it for the built-in record and for "PostScript 300 dpi" when shipped_record finds it. A single wall-clock number through the capture file mixes the engine's work with buffering and file writes, and a busy machine inflates it further. Seconds are also hard to compare across records that write very different byte counts. The driver work going on alongside needs a baseline that separates those costs. It reads the picture once or straight from screen memory, sizes the block to a plain file, and adds a bulk output_bytes.

I keep the existing file run, since that is what users see through option O, and take its size as the byte count. I then print the same page into memory through the driver directly. I load the record with use_memory_definitions, open_printer_memory into a vector reserved to the expected size plus some slack, set the orientation, clear the progress callback, and set an empty PixelSource. I am assuming the empty source means print_screen_region reads the live graphics screen; that still needs a check. Then print_screen_region and close_printer(true). Opening the printer inside the timed span is fine because it is cheap next to the raster. Both runs take the best of 5.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of getrusage. The memory run is all on this thread and has no children, so thread time is the tightest measure. The converter benchmark uses rusage because it has to count dd as a child. Here dd gets only wall time, through the same dd command line as the converter benchmark, best of 5, with bs=64K and iflag=count_bytes so the byte count is exact. Every column but the byte count becomes MB/s, bytes over seconds over 1e6. I guard the CPU rate with max(cpu, 1e-9) so a timer too coarse to register anything cannot divide by zero.

To cover every engine, the record list becomes "24-pin dot matrix 180dpi", "Colour 9-pin, 4 ribbons", "Laser (PCL) 300 dpi" and "PostScript 300 dpi", each labelled with its raster_mode letter. When a record is in mode 'P', I reuse it with raster_mode set to 'F', 'H', 'C' and 'Q' in turn. That exercises the engines no shipped record uses at a realistic 300 dpi, without hand-built definitions that could drift from the real ones. print_and_report therefore takes a std::string label. A missing NAVORA.PDL or a missing record still prints a note and moves on.

Two edge cases matter. The memory run must use the scales option O chose. Running it right after the file run, with the same record and orientation, is what keeps them aligned. If the memory byte count differed from the file size the rates would be skewed, so that is worth verifying. The vector is cleared on every round so each round writes from empty.

This is a benchmark rather than a test, but the numbers should confirm a few things. Memory and file output should be the same size; a check comparing memory.size() with bytes would pin that down. The memory rate should sit well above the file rate for every engine. The header states the goal of 200 MB/s or more, so each row can be read against it.